Mail the composer sends or saves as a draft has no Message-ID header. Many mail servers and clients expect one, and without it a receiver cannot reliably tell one message from another or thread replies to it. Every message should carry its own RFC 5322 Message-ID. Two mails with identical content must still get different IDs. The right-hand side should be the sender's domain when that domain can stand there as a plain host name. Otherwise it should be a name that is valid but clearly not real.

Right now `MailMessage::mimeText()` writes From/To, Subject, Date and then MIME-Version, and there is no Message-ID anywhere. My plan is a `messageId` member on the message that `mimeText()` emits as `Message-ID: <…>` when it is non-empty, passed through `withoutControls` like the other headers. I also want a const method that computes a fresh ID from the message itself. Whoever sends or saves should probably assign that ID before building the text, and that caller still needs a look. An empty `messageId` leaves the output exactly as it is today, so nothing else that renders a message changes.

The ID has two parts. The left side is the Unix time of `date`, floored and printed with "%.0f", then a dot, then the first 20 hex characters of a SHA-1. The hash input is the process ID, a static atomic counter, and the MIME text of a copy whose `messageId` is cleared. Clearing it means an ID already set never feeds into the next one. I can't rely on content and time alone, because two identical mails sent in the same second would collide. The pid and counter keep them apart, within a process and across processes.

The right side is whatever follows the last '@' in `from`, but only if it passes a strict host-name check. The name must be non-empty and no longer than 253 characters. It may contain only letters, digits, hyphens and dots, with no dot at either end and no two dots in a row. Anything else falls back to "jibberloo.invalid", including a bracketed literal such as "[127.0.0.1]" or a sender with no '@'. I'm not emitting domain literals because I want a plain dot-atom on both sides.

The test sends the same mail twice and checks several things. Each ID must match a dot-atom "@" dot-atom regex inside angle brackets, Python's parser must report zero defects, and the ID must end with the sender's domain. The two IDs must differ. A draft from "player@[127.0.0.1]" must end in "@jibberloo.invalid". The mail test helper needs to report the Message-ID and its defect count so the test can check them.